Several match test files each carry their own copy of the "connect two copies and start a game" helper, and the copies have drifted: they check different things once the game starts. One shared way to start a game is wanted, so every test begins from the same verified state.

Here StartGame connects the two copies and settles the screens. The whiteSide copy then picks kWhite and must see prWaitingForOpponent, and the other copy picks kBlack and must see prGameStarts. Last, it checks that the white copy reports GamesStarted() == 1. A neighbouring test file has nearly the same function but also checks the black copy's count and that the white copy's localColour is kWhite. The archive fixture's member version checks no game count at all and always makes the server white. So a broken start can slip through in one suite and be caught in another.

I'll move the helper into a shared header in the match test folder. It keeps the (two, whiteSide) signature that this file already uses, so the call sites here probably stay as they are. The archive tests switch to passing two and kServer. The shared version should carry the strictest set of checks. Because it uses ASSERT_ inside a void helper, a failure only returns from the helper. I should look at whether callers need HasFatalFailure guards. The existing tests that start from either side will exercise it.